In a web page the game runs off the browser's animation frames, which arrive at whatever rate the display refreshes: 60, 75, 120, 144 Hz or more. The game should still show its own 60 frames a second on every display, with no frame early and none needlessly late. After the page has been hidden, it should carry on at that rate rather than rushing through the frames it missed.

The pacer today chooses between a timer and vertical-blank waits. It keeps a FrameSchedule that tracks deadlines and starts afresh after long stalls, and a VsyncCheck that spots vertical-blank waits which do not really wait. In a browser neither of these fits. The page cannot block, and the browser simply hands out animation frames at the display's rate. Showing a frame on every one of them would run the game at 144 Hz on a 144 Hz screen. So I am adding a DisplayFramePacer that sits on top of FrameSchedule. Each display frame is offered with its time in microseconds. The pacer answers yes when the coming frame's deadline has been reached, and then advances the schedule to the next one. Because FrameSchedule already handles stalls by starting afresh, a hidden page will not cause a burst of catch-up frames.

Browser frame times jitter and the clock is coarse. A frame due exactly on a display frame could look a few hundred microseconds early and slip a whole display frame, so I allow a 1000 µs tolerance. The Pacer gets a displayFrames member, and the presenting code still needs to drive it on Emscripten. The test runs 60 to 240 Hz with ±300 µs of jitter. It checks about 600 frames in ten seconds with a mean interval of one period, and that no interval is off by more than one display frame and a millisecond. At multiples of 60 it checks that no display frame is skipped. It also checks that the second after a five-second pause holds roughly 60 frames.